When another program changes the sound card's volumes, the phone's sliders should follow. Today only the ALSA mixer reports such changes through a notice and a later handling call on the main loop. The test mixer calls OnChange right away, on whatever thread the change happens. Both back ends should report outside changes the same way, so the device hub and its tests work with either one.

Right now TFakeMixer::Change calls OnChange directly on the calling thread. TDeviceHub wires up the notifier and HandleEvents only after a dynamic_cast to TAlsaMixer succeeds. With the fake mixer, a change made on another thread would reach the sliders off the main loop. Nothing tests the path where the notice is posted as a timer message and then handled. I'll move SetEventNotifier and HandleEvents into the TAudioMixer interface as pure virtuals, so the hub calls them without casting. I don't want a fake that keeps its own special direct path, because then the fake would differ from ALSA in exactly the behaviour the tests need to check.

The fake queues each change under a mutex and notifies only once until HandleEvents swaps the queue out and clears the flag. It calls the notifier outside the lock. With no notifier set, changes still queue but no notice is given. The mixer test should pin down several things: two changes produce one notice, OnChange does not run before HandleEvents, both changes are delivered in order, and a later change notifies again. A center test should also make a change from another thread and check that the sliders move on the main loop.